When a logging run ends without ever writing a line, for example because the meter is not plugged in yet, it leaves an empty output file behind. A service that keeps retrying would litter the disk with these. A run that logged nothing should leave no file.

Today openOutput creates the output file at the chosen path and keeps it in m_stream. For CSV it drops the stream and lets the journal's writer take the file as it is, empty. close() hands the meter back to local through m_driver.close() and closes m_sink if there is one. Nothing afterwards checks whether anything was written. So a run that fails to reach the meter and ends still leaves a zero-byte file. Repeated retries leave one each time.

I'll remember the path openOutput created in a new member, m_created, next to m_stream in the header. In close(), after m_sink->close(), I also reset m_sink so the file is flushed and released. Then, if m_created is set and QFileInfo reports size zero, I remove it. Checking the size is simpler than tracking a reading count per format.

An empty path probably means stdout, and that leaves m_created empty, so nothing is removed. One thing still needs a look: whether a file that existed before the run and came out empty should be deleted too.

A test should show that a run ending before the first reading leaves no file, and that a run with even one line keeps its file.